The shared-database class still uses the old Delphi-style field names with an F prefix (FData, FTables, FTablesLock, FNextSessionID). The rest of the engine is moving to trailing-underscore snake_case for private members. This class should follow that convention so that the code reads consistently. Its behaviour and its public interface should stay exactly the same.

TABSSharedDatabase keeps a disk database handle and a map of per-table data keyed by the upper-cased table name. A recursive mutex guards that map. There is also a session-ID counter. The destructor clears the map and closes the database if it is open. TableData creates a slot lazily under the lock. ForgetTable erases a slot under the lock, after asserting that no cursors remain. None of this logic changes. The private members take the names data_, tables_, tables_lock_ and next_session_id_, in the header and in the .cpp alike. The public pieces stay as they are (Data(), Password, Connections, NewSessionID, TableData, ForgetTable), so callers are unaffected.

The header's storage includes point to new database/ and table/ subdirectories. I still need to confirm those files exist at those paths. The order of the destructor matters: tables are cleared before the database closes, and I keep that order. No new test is needed beyond the existing suite still compiling and passing. That shows the rename is purely mechanical.